The globe's off-screen picture stores 24-bit BGR pixels. The Qt raster engine does not paint or copy that layout natively, so every fill and blit of the picture goes through a format conversion. The picture should hold the engine's own opaque 32-bit pixels, so drawing needs no conversion, while keeping the byte order writers rely on.

Right now TBitmap rows are three bytes a pixel. The Qt device wraps them as QImage::Format_BGR888 in WrapBitmap and in the memory device, and LoadPicture converts to BGR888. That format is probably not one of QPainter's fast paths, so fills and copies go through conversion. I'm switching the picture to Format_RGB32. On little-endian hosts its bytes come out B, G, R and a spare byte. Direct writers that index p[0..2] as B, G, R keep working once their stride becomes four. I'm replacing the hard-coded 3 with TBitmap::kPixelBytes in SetPixel, FocusRectDirect, LoadPicture's row copy and the tests. Because RGB32 expects the spare byte to be 0xFF, wrapping first calls EnsureOpaque.

Here in the canvas header I'm only fixing the comments, the 24-bit note and the Bitmap() layout note, so writers know about the spare byte. The tests that save pictures need to wrap them as RGB32. A test should check that a colour written through ScanLine at kPixelBytes*x reads back unchanged. Any remaining 3-byte indexing elsewhere still needs a look.